The real-server integration tests exercise the alert trap receiver, but nothing runs the DNS check against an actual DNS server. Its unit tests probably stub the resolver, so name normalisation, CNAME following, MX lookups, multi-address answers and the wording of NXDOMAIN and REFUSED errors are never confirmed against real wire traffic. I want a test that starts a local DNS server when one is installed, skips cleanly when it is not, and checks that each kind of lookup yields the right outcome kind, returned data and error message.

The real-server suite already has what I need. Program finds an executable, testsupport::TempDir provides scratch space, UnusedLoopbackPort picks a port, and ServerProcess starts a daemon with its log sent to a file. Eventually and Accepts wait until the server is reachable. The trap-receiver test uses all of these. On the check side, runnertest::MakeCheck, RunCheck, Context and Describe let me run a check and turn its outcome into text. The DNS check type, kTypeDns, just has no test against a live server yet.

I'll use dnsmasq. It is widely available, runs in the foreground with -k, and can answer for a test zone entirely from flags. It needs no zone files and no root access if it binds to 127.0.0.1 on a high port. I pass --no-resolv, --no-hosts and -C /dev/null so the host machine's configuration can't leak in, and --local=/example.test/ so that zone is authoritative. Two host-records give www two A addresses. A cname covers alias resolution, and two mx-hosts give the MX set, one of them in mixed case. A name outside the zone should be refused, which gives the REFUSED path for free. If the binary is missing the test skips with a hint about the dnsmasq-base package, rather than failing.

The awkward part is that dnsmasq rotates its answers, so the order of the data varies between runs. Comparing the described string as a whole would be flaky. Instead I split outcome.Data on commas, trim leading whitespace, sort, and rebuild a canonical "Kind [a, b]" string from the prefix of Describe before the first colon. When a check fails with no data at all, the full description is the interesting part, because it carries the error text. So in that case I compare the whole Describe output, and otherwise the canonical form. Sorting also lets the expected strings be written deterministically.

The cases table holds name, record type via ParamByteCodes ("" for A, "M01" for MX, "C01" for CNAME), the expected value in Param2, and the outcome. Together the cases should pin down several things. A matching expected address succeeds. A mismatch is an Error that still reports the data. Lookups are case-insensitive and tolerate a trailing dot. An empty expectation on a CNAME'd name follows the chain to the A records. A CNAME query returns the target name. MX targets are lowercased with the dot stripped, and the expected value matches case-insensitively. An MX query on a name with no MX says "No MX record for ... at" the server. NXDOMAIN and REFUSED produce their specific messages with the server address included.

I give each check a 10s context and readiness a 20s budget polled every 50ms. The ServerProcess log goes into the assertion message so a startup failure can be diagnosed. The failure message for each case names the name, the type and the raw description.

The file needs <algorithm> for std::sort and <sstream> for the istringstream. If the DNS check's actual wording or normalisation differs from these expectations, that is a finding for the check code, not something to paper over in the test. I still need to confirm that Accepts, which probably probes TCP, works against dnsmasq, which serves TCP as well as UDP on the port.